Writing a document to HTML and reading it back gives wrong results in two cases.

First, a run of text can carry both a point size and a pixel size: it inherits one and sets the other. The writer always lets the point size win on reading, even when the font actually uses the pixel size, so the text comes back at the wrong size.

Second, when a table cell has a background colour, paragraphs and horizontal rules in that cell that have no background of their own come back painted with the cell's colour.

The round trip should keep the size the font really uses and keep those paragraphs and rules unpainted.

In the size markup handler for FontPointSize and FontPixelSize, a run that has both sizes gets the pixel size declared on the outer span and the point size on the run's inner span. The comment says a run has both "only by inheriting". Putting points inner means the reader applies points last. But the format's font takes whichever size was set last, and that can be the pixel size. The old layout therefore turns a pixel-sized run into a point-sized one on reading back. The reader adds the size an element sets after the sizes it inherits, or replaces an inherited size of the same unit. So the order of outer and inner decides which size wins, and I can rebuild the original order by writing the winning size inner.

To find the winning size I look at `f.font().pointSizeF()`. When the font resolved to pixels, that value is not positive, so `pointSizeF() <= 0` means pixels win. I could instead compare the order of the properties in the format, which does hold that order, but asking the resolved font is the simpler test. When only one unit is present, the value simply goes on the run as before. I also rewrite the ordering comment on the element nesting near the top, so it no longer says pixels always lie under points. It should say that the outer span holds whichever size is not the one the font takes.

The background problem comes from how the reader treats a `<td>` that declares background-color. It copies that colour to each paragraph element in the cell and to its letters. A paragraph whose format has no BackgroundBrush, or whose brush has no plain colour, then picks up the cell's colour when read back. The writer has no notion of this today. The `Inherited` struct tracks alignment, direction and nonBreakable, but not a background.

I add a `background` flag to `Inherited` and set it where the cell scope is built. Its value is whether `td.declares("background-color")`, checked after the cell's char format has been written onto td, so it reflects what the markup really says. In `writeBlockFormat`, when the flag is set and the block has no colour background of its own, I declare "background-color: transparent". The reader reads that back as a colour that paints nothing. A block that does have a colour already writes its own background, so it needs nothing extra. I only test for a colour with `brushColor`, as the horizontal rule code already does. The rule path needs the same guard: it already writes transparent over a background in the letter format, and now it also does so when `in.background` is set.

There are edge cases to watch. A nested table inside a coloured cell probably starts a new scope, so whether the flag should carry into that scope still needs a look. So do empty cells and cells whose first block is itself a rule. I should also check that "transparent" on a paragraph does not leak into its letters in a way that changes how they compare. Probably it does not, since the reader gives those letters the cell's colour only through the element.

Tests should pin down several cases. A run that inherits points and sets pixels, and the reverse, should each come back with the same resolved font size. A run that sets only one unit should be unchanged. A cell with a background holding a plain paragraph and a rule should read back with neither one painted. A paragraph with its own colour inside such a cell should keep that colour. The drawn-frame comparison helper elsewhere is also changing to ignore layout direction, since a frame's direction draws nothing of its own, which keeps table round-trip comparisons from differing on it.